The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Small lookup tables are laid out by hand in whatever shape their author liked. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby code. I want the whole tree brought into line with the project's formatter settings in a single pass, so later changes show only real edits. Behaviour, table contents and test expectations must not change at all.

In the normal-form reducer, the three commutation tables use different hand-picked layouts. `kCommuteE` has 24 four-byte entries, written four per line. `kCommuteX` has 8 pairs and `kCommuteT` has 6 triples, each packed onto a single line. The construction of `moved` inside `normal_form_reduce` is one long line that runs past the width used elsewhere. Other files have the same two faults. Some one-liners overflow, such as `hex_bytes`, the `hash_write` limb loop, `fnv_of` and `count_t`. Other short bodies were wrapped although they fit, such as `log_enabled`, `bit_length`, `murm_tag_arity`, the `GateKindSet` constants and the `statement_.line` computation. This probably comes from code written under different width assumptions, or edited without running the formatter.

I want to fix this by running the configured formatter over the affected files and accepting its output as it stands. Hand-tuning each spot would only bring the drift back the next time someone reformats. Suppressing the formatter around the tables is also a poor choice, because it leaves islands that nobody can reproduce mechanically. The formatter's results are acceptable. `kCommuteE` now comes out eight entries per line, so each row holds all entries for one value of a2 under the index 8·a2 + 4·b1 + c1, which reads better than before. `kCommuteX` and `kCommuteT` come out one entry per line. That is a little longer, but it is fine and it is stable.

The main risk is silently changing data. I need to check that every byte in the three tables stays in the same order. The index comments above each table, "indexed by 8·a2 + 4·b1 + c1", "2·c + b" and "2·a + b", still depend on that order. The `moved` expression must keep the same arguments, `(k.c + g[1]) % 4` and `(k.d + g[2]) % 8`, with only the line break moving. In the test file, the RFC 8439 case initializers are split one field per line. The field order (name, key, counter, nonce, keystream) and the keystream hex strings must stay exactly the same. The `GateKindSet` constants must keep the same members, including the deliberate omission of `P` from `kPhaseRunKinds` that its comment describes. Likewise, for a ccx, `blocking_parts` must still return `kFlip | kCxTarget` for slot 2 and `kDiagonal | kCxControl` otherwise.

Nothing else should need to change. No identifiers, signatures or includes are touched, and no comments are reworded. Other files outside this set may show the same drift. I should probably run the formatter across the whole tree rather than only the files I noticed, and then check that the result is idempotent.

No new test is needed, since this is purely presentation. The existing suites are the check: the ChaCha block vectors, the cancellation and commutation tests, and whatever covers `normal_form_reduce` should all pass without any change to their expectations. A format-check step that fails on unformatted files would keep this from drifting again, but adding one is a separate decision.